The match code and its tests are full of bare numbers for match phases and figure actions: 1, 3, 6, 30, 60, 144, 145, 149, 200 and so on. Each file keeps its own private copies of phase constants, and one phase is called "injury" even though the code uses it for substitutions. Phases and actions should have one shared set of names that production code and tests both use, and the clock tests should be written with those names. A reader should be able to see what each scenario sets up without looking numbers up elsewhere.

The clock tests set up scenarios with raw values. They use MatchPhase = 1 for "a stoppage", MatchPhase = 3 for a phase where time-up near halfway should not end the period, and MatchFigures[5].action = 149 for a held-up action. The end-of-period test uses action 200 for a figure expected to walk off, 60 for one expected to stay busy, and checks for 30, 144, 145 and a referee action of 6. The comments carry the only meaning. The production side has the same problem. The match clock lists its held-up actions as {21, 22, 23, 24, 53, 149, 187} and decides who walks off with action <= 16 || action >= 150. The phase file declares its own kPhaseFoul, kPhaseThrowIn and others in an anonymous namespace, so the tests cannot use them.

The cause is that no header is shared. I'm moving phase numbers and action numbers into two shared headers, core/match/phases.h and core/match/actions.h, which the phase code, the clock and the tests all include. The private constant blocks in the phase file then go away. The numbers themselves do not change, only where they are declared. That keeps every behaviour identical while letting a test say kPhaseFoul, kActionFetchAndThrow or kOfficialSignal.

I could have the tests define their own local names, or put a comment beside each literal. That would only add another copy of the same numbers that can drift from the production code. Tests that use the same names as the code they exercise tell you more about intent. While doing this I'm renaming kPhaseInjury to kPhaseSubstitution. The phase code checks that phase right after MatchStartSubstitution, so the old name misdescribes it. The clock's held-up-play check and its test follow the rename. The test "InjuryAndTreatmentHoldTheMinute" keeps its title for now, but its setup now reads as a substitution phase.

The end-of-period test needs some care. The walk-off rule is expressed against kActionSprintAfterBall and kActionKeeperTakeBall instead of 16 and 150, so the test's example actions must keep landing on the right side of it. kActionKeeperShortHighParryDive replaces 200, which is at or above 150 and so walks off. kActionPenaltyRunUp replaces 60, which sits between the bounds and so is left alone. These are the same values, so the test's meaning does not shift. The expected outcomes become kActionToTunnel or kActionPeriodEndReactionA for the first team and kActionPeriodEndReactionB for the other. The referee's check becomes kOfficialSignal, and its action parameter of 3 stays a plain number. In the throw-in test the setup uses kPhaseThrowIn, but the assertion that the phase is still 3 stays numeric. The ball position there is still written as 1082 + 199, even though the clock now reads the halfway line from kDefaultPitch.centreY. Both are probably worth tidying later, but they are correct as they stand.

Beyond the clock and phase files, other tests that poke phases and actions directly, such as the set-piece tests, move to the same names: kPhaseKickOffSetUp, kPhaseFreeKickAtGoal and kActionFreeKickShot. The phase file's wait-bound name also changes to kWaitTicksBound, and I'll have to make sure every user compiles against the new headers. The test file itself only needs the two new includes.

The tests should still pin down the same facts as before. A stoppage phase never ends a period. Stoppage time is spent only after the period length. Substitution and held-up actions freeze PeriodClock at zero. End of period sends eligible figures toward the tunnel or a reaction while a busy one keeps its action. The referee signals with parameter 3. Since the values are unchanged, every assertion should pass exactly as before, and any failure would point to a constant defined with the wrong number.